When the main window opens maximised, it does not reliably fill the screen's available area. The window frame is not taken into account, so the window can spill past the area or leave a gap. The game view can also paint its first frame while the window is still being placed and resized, so that first frame uses the wrong size.

When no window manager is running, the keyboard is not returned to the game after the Open, Save or About dialog closes. The player then has to click before keys work again. The window should fit the area exactly, frame included, and keyboard play should resume straight away after any dialog.

Today `showMaximisedOnScreen` calls `placeOnScreen`, shows the window, then activates and raises it and gives the view focus. The view queues its first paint from its own `showEvent`, once the show's events are handled. That paint can run before the window settles at its final place and size. Nothing in this function also sizes the window to the screen's available area with the decorations counted. Whatever `placeOnScreen` does, it runs before `show()`, so it cannot know the frame size yet. The frame size exists only once the window is mapped and decorated.

So the order has to change. First I hold the view's first paint, then place and show the window and let pending events run with `QCoreApplication::processEvents()`. At that point `frameGeometry()` and `geometry()` differ by the real decoration sizes. I shrink `screen->availableGeometry()` by the gap on each of the four sides, which gives the client rectangle that makes the whole framed window fill the area. I apply it with `setFixedSize` and, only when it differs from the current client rectangle, `setGeometry`. The fixed size keeps the window from being resized away from that fit afterwards. Without a window manager the frame and client rectangles coincide, so the insets are zero and the client area is simply the available area. If `screen()` is null, or the adjusted rectangle is not valid (for example with a strange frame report), I leave the geometry alone rather than force a broken size.

The hold needs support in the view, and that lives in its own file. `holdFirstPaint(bool)` sets a flag that both `showEvent` and `firstPaint` respect. Releasing the hold while the widget is visible re-runs the `showEvent` path, so the first paint is queued exactly once after the geometry settles. I could simply delay the show, but the frame insets are unknown until after showing, so holding the paint is the approach that lets the window be measured before anything is drawn.

The keyboard problem has a separate cause. With no window manager, nothing re-activates the main window when a modal dialog closes, so the view loses keyboard focus. I gather the `activateWindow()` plus `view_->setFocus()` pair into a private `regainKeyboard`, declared in the header. `fileOpen` and `fileSave` probably leave through several return paths (cancelled dialog, failed read or write), so a `qScopeGuard` there makes sure every exit restores the keyboard. `appAbout` has one path, so a plain call after `exec()` is enough. Message boxes raised through `QtPlatform::messageBox` need the same treatment. That belongs in the platform file, and it only reaches the view through `view_`.

In passing I also reflow a few lines in this file: the sound command table, the accelerator table with one key per line, and the loop in `updateActions`. None of that changes behaviour. `<QScopeGuard>` has to be included.

A test should check several things. After `showMaximisedOnScreen`, `frameGeometry()` should equal the screen's available geometry whenever a valid area was computed. The first paint should happen once, only after the hold is released, and `firstPainted` should be emitted a single time. After the About dialog closes, and after the Open and Save dialogs are cancelled or accepted, the view should hold keyboard focus. An offscreen or window-manager-less run is probably the easiest place to check the zero-inset case.